A batch run that is set to English still reports its per-file reasons in German. Refusals ("die Kopie existiert bereits", "die Kopie würde ihre eigene Quelle überschreiben", "für die Endung … wird keine Kopie geschrieben") come out in German, and so do load, scale, write and rename failures. The picture engine's own reasons, the libraries' damage warnings and the colour-profile notes are also passed through untranslated. Every reason a file gets, including the engine's text inside it, should follow the run's chosen language, so that an English run reads in English from start to finish.

Today the conversion code builds every reason from hard-coded German literals. copyRefused, copyExists and conversionRefused take no language at all. BildKorrigierenKopieren prefixes German text to QString::fromStdString of the engine's error for load and scale failures. colourNoteOf hands the ColourIgnored note's text through as-is. damagedReason already takes options.language, but the warnings it wraps are raw library text. So even when the run's language is English, most of what a user reads about a failed or skipped file is German, or is the engine's text in whatever wording the engine uses.

The fix comes in two layers. For our own phrases I put both wordings side by side through util::words(language, german, english), as other code already does. The extension message turns into a single template with %1 filled by .arg(output.extension). Splicing pieces together would not give correct word order in English. The "%1 x %2" scale message works the same way. copyRefused, copyExists and conversionRefused each gain a util::Language parameter, and every caller must pass it. In this file that is BildKorrigierenKopieren via options.language. Callers elsewhere still need a look.

The engine's and libraries' reasons are a different problem. This file cannot know how to translate arbitrary engine strings, and baking a table in here would couple batch code to the engine's wording. So I let CopyOptions carry an optional wording callback, engineWording, which takes a text and a language. A small helper, engineReason, converts the std::string and applies the callback if one is set. When it is null, the text comes back unchanged, so existing callers that set nothing keep today's behaviour. engineReasons does the same over a QStringList and returns the input untouched when the callback is null. Both helpers live outside the anonymous namespace, because the copy writer also needs engineReason for its "could not be written" and "could not be renamed into place" messages.

One subtlety concerns damaged pictures. With failOnWarning set, the failure reason should carry the worded warnings, but refused.warnings should stay the original list from damageOf. Whatever records or logs the raw warnings downstream probably expects them untranslated. I leave the Written result's warnings raw too, and only the colour note goes through the wording. The rename problem is already a QString from moveTo, so it gets routed through toStdString into engineReason. That is a slightly wasteful round trip, but it keeps one entry point.

Beyond this file, RunOptions moves from the old RunTexts Language to util::Language and gains the engineWording field, which must be copied into CopyOptions. The header comment should say the window keeps German. The CLI host also takes a language, for dry-run lines, failure log lines and the over-budget messages. I include RunTexts.h here because damagedReason and the language helpers it relies on probably live there.

Tests should pin down several things. An English run gets "the copy exists" for an existing target and the English extension sentence with the extension in quotes. A German run still gets the exact old German strings. With a null engineWording, the engine text comes through byte for byte after the prefix. With a stub wording function, load and scale failures, the colour note and the damaged reason all use the stub's output, while CopyResult::warnings still holds the original warnings.